The directory pane does not keep up with the book. When the shown volume changes by F3 into another volume, the previous/next volume and page commands, or 替換所有冊, the pane's current item stays where it was. When the book opens, the shown volume is not picked out. The pane should always point at what is on screen: the shown volume opened with its titles and its current title selected, or the volume itself when it has no title yet. Titles opened only to follow along should fold away again when the reader moves on, so the pane does not fill up volume by volume.

Today CMViewTree adds a volume's titles lazily: FillVolumeTitles runs the first time the user expands a volume item. FillBookTree builds the book and folder items and expands the top level, but nothing links the tree's current item to g_CurrentBook, g_CurrentVolume or g_CurrentBookmark. Any navigation that does not start with a click in the tree leaves the pane behind. This includes F3 crossing volumes, the volume and page commands, and the rebuild that follows 替換所有冊.

I will give the tree one operation that marks the shown volume. It finds the volume item under the current book's top-level item, fills its titles if they are still pending, expands it, and makes the right item current. The obvious shortcut is to reuse the click path, GoToItem or a plain setCurrentItem. Both would fire the selection signal and navigate again, possibly resetting the page. So the marking blocks signals while it changes the current item and scrolls to it. It only reflects state and never drives navigation.

Finding the items needs care. Volumes can sit inside folders or groups, so the search for a volume's data recurses through items whose data is at most kPageMask and never descends into titles. To find the current title, g_CurrentBookmark is counted depth-first, each title before its children, which probably matches the order of the flat title list. A negative bookmark, or one past the end, falls back to the volume item. A book not found among books_, or a negative g_CurrentVolume, makes the operation do nothing.

To keep the tree small, I remember in a QPersistentModelIndex the one volume whose titles the marking added. When another volume is marked, that volume is collapsed, its children are dropped, and it becomes pending again with its child indicator back. A volume the user expanded themselves is never recorded, so it keeps its titles. FillBookTree rebuilds every item, so it must clear the remembered index and mark again at its end. That covers opening a book and the rebuild after a replace that changes titles. MainWindow needs a forwarding MarkShownVolume, and I still need to check where the volume and page changes finish, so that every path calls it after g_CurrentBookmark is up to date.

The test should pin down several things. On opening, the first volume is current and already has titles. Clicking a title makes it current. F3 hits 0:1, 0:3, then 2:2, and leaves the third volume current and filled while the second stays empty. PreviousVolume selects the second volume. PreviousPage lands on the first volume's last page and its title. LastPage selects a title in the third volume. FirstPage returns to the first volume's item, and the second's titles have been given back. Finally, 替換所有冊 from 題一 to 題二 should leave the first volume current with 題二 beneath it, and the third volume empty.